When a system has no wide font and text functions in gdi32, our own wide entry points for them fail outright. WinAPI_CreateFontW returns no font and WinAPI_GetGlyphOutlineW returns GDI_ERROR, and text metrics, text extents and drawn text probably fail the same way. A game then cannot make fonts, measure text or draw it on such a system, although gdi32 still offers the narrow forms. These entry points should fall back to the narrow forms and give the same results as the wide ones: the same font, the same measures, the same glyph bitmaps and the same drawn pixels.

Today WinAPI_CreateFontW and WinAPI_GetGlyphOutlineW call the wide gdi32 function when WinAPI_WideSupported() holds and the function resolves. Otherwise they give up and return nullptr or GDI_ERROR. The text metrics, extent and TextOut wrappers probably behave the same way and need a look. Other entry points in this layer already fall back to narrow forms through WinAPI_NarrowArgument, which transcodes a wide text into the narrow encoding. It uses a stack buffer and falls back to tracked heap memory for long texts. The font group should follow that pattern rather than invent its own conversion.

The platform itself needs the narrow forms to exist before any of this can be tested. They are CreateFontA, GetTextMetricsA, GetGlyphOutlineA, GetTextExtentPoint32A and TextOutA. They take UTF-8 and forward to the wide implementations, and they need a TEXTMETRICA record and exports. In that record the four character fields are bytes, clamped to 0xFF when the wide value is larger.

WinAPI_NarrowArgument at present only converts a NUL-terminated text. Extent and TextOut take a count in wide units, not a terminated string. Measuring a part of a text means converting exactly that many units. The narrow function then needs the resulting byte count, not the unit count, because a Japanese character becomes several UTF-8 bytes. I will add a constructor that takes a count and share the body in a Convert helper. Convert also records the written length, minus the terminator. If transcoding fails it leaves an empty string. The buffer size stays length × 6 + 16, so 200 units asks for 1216 bytes and lands in tracked memory, and a test can check that through WinAPI_LastArgumentBuffer.

Each wrapper then takes a narrow path. CreateFontW converts the face name and fails if the conversion fails. GetTextMetricsW calls the A form and widens the record, so tmLastChar reads 0xFF whatever the font covers. Extent and TextOut reject a null text or a negative count, then pass the converted bytes with their byte length. A count of 0 should still measure to an empty size. GetGlyphOutlineW passes the value unchanged when GGO_GLYPH_INDEX is set. Otherwise it must pack the character's UTF-8 bytes into one number with the first byte highest, as the narrow form expects. A lone surrogate has no UTF-8 form, so it returns GDI_ERROR instead of sending garbage.

One could fall back to CreateFontIndirect or shape text ourselves. Going through the narrow forms is the smallest route, and it keeps the results identical to what the wide forms would give.

The test hides the five wide gdi32 functions and reloads. It then makes the same "ＭＳ ゴシック" font through our wrapper and through win:: directly, each in its own memory DC. It checks that the face name comes back whole, that the height, ascent, descent, leadings, widths, weight, pitch and family and first character match, that the character set is SHIFTJIS_CHARSET, and that the last character is clamped. Extents must match for a whole mixed text including a surrogate pair, for the first 3 units and for 0 units. The 1216-byte tracked allocation is checked for the 200-unit text, and the null and −1 calls must fail. Glyph byte counts and bitmaps must match for kana, Latin, kanji and a glyph index, and the lone surrogate must fail. Finally, TextOut into two 8-bit DIB sections must give identical pixels, with some pixels at 255 so the text really was drawn.